Opening a mail item whose body uses CR LF line ends and then closing it without touching anything is treated as if the body had been edited. The user is wrongly asked about saving, or the item may be written back. A body that the user has not edited should count as unchanged. The mail, appointment and HTML editor windows should also use the same Windows-style text editing controls.

MailWindow fills m_body from m_item->Body() and records m_loadedBody from that same raw string. The editor does not keep CR LF. Its toPlainText() gives the lines back joined by LF. So whatever compares the editor's current text with m_loadedBody, probably the close/dirty check, sees a difference on any mail that came in with CR LF. I could strip "\r\n" from the item's body before storing it. But the editor may change text in other ways too, such as a lone CR. Taking the baseline from m_body->toPlainText() right after construction matches exactly what the editor will report later, whatever its rules are. I'll leave a comment explaining why.

While I'm here I'm moving this window to win::PlainTextEdit, like the read-only mail dialog, the appointment notes and ctlHTLMEditor. The QPlainTextEdit include goes away. The baseline must be read after the body widget exists. One edge case: an unedited body should not be saved back, so its original CR LF stays as it is. A test should load a body like "a\r\nb", close without editing, and check there is no save prompt and no save. A second test should check that a real edit is still detected.